Small numeric helpers are copied across several source files. Each file has its own private version of "largest magnitude of a span of doubles", "are all values finite", and "multiply by a power of two". The copies drift in small ways: some use std::max and some std::fmax, some take a Dym and some a raw pointer and count. They should live in one shared place, so every caller agrees on the behaviour and nobody writes a fresh copy.

This header defines times_pow2 inline. It computes v·2^e by multiplying with the power of two built from its bit pattern when e is in [−1022, 1023], and falls back to std::ldexp outside that range. The other copies are similar. The recovery code has largest_magnitude(Dym) and scale(Dym, e), the edge projection has a span-based largest_magnitude, the error kernels have largest_of(ptr, n), and the checks have finite(vector) and all_finite(Dym). Their NaN handling agrees: the running largest starts at 0.0 and is never NaN, so std::max and std::fmax both skip a NaN value. I'd rather have one definition in a shared range header, working on spans, than make every caller hold a Dym.

So I move times_pow2 out of this header and into that range header, keep its exact form, and include the new header here. Callers pass .data or a {pointer, n} span. The recovery code's scale becomes scale_by on .data, and that must keep the e == 0 early return and the once-rounded ldexp path. I still need to check that every file using times_pow2 now includes the range header. Tests should pin down that largest_magnitude and scale_by give the same values as before, including at exponents just outside the normal range, and that all_finite rejects NaN and infinities.